The home summary shows only the figures of the chosen dates, so there is no way to tell whether sales went up or down. Users want a "Comparar con" choice: "Sin comparar", "Periodo anterior", or the same dates a year earlier. While comparing, the table should gain a "Cambio" column and a note naming the earlier dates. The choice should be remembered between sessions. Quick common periods such as this week, last month and year to date should follow the local calendar day. If the earlier figures fail to load, the current figures must still appear.

Today `HomeState` sends one summary request per query. Each request's arguments start with "01", "%", "%" and end with the start and end dates. The rows appear when that single answer arrives, and the table has six columns. Nothing asks for an earlier period, and no choice is saved for it. The dates also only change one at a time, so a preset that moved both would trigger two queries.

The comparison itself is mostly arithmetic. The state has to hold a query's two answers together, and that is where the bugs will be. I will treat each query as a pair: the current period and the earlier one, both sent with the same filters. The rows update only when both halves are in. Queries can overlap, so I have to decide which pair wins. The simplest rule that stays consistent is that the last pair to complete wins. I want a test where the second pair finishes first and the first pair finishes afterwards. It should check that `listaDatos`, `listaAnterior`, `periodoAnterior` and `notaComparacion` all come from the same pair, and that rows are never built from halves of two different queries.

Failures need separate handling. If the earlier period fails, the current figures still show, with no "Cambio" column. The note becomes "No se pudo cargar la comparación", and a quiet `falloAnterior` signal fires instead of `fallo`, so the user is not shown a generic error for a side request. If the summary itself fails, the pair is dropped whatever the earlier half returns: `fallo` fires once, the table keeps only the header, and the note is empty. Both orders of arrival matter here, because a failure that comes first must not leave the pair waiting forever. `cargandoDatos` must end false in every case.

For the periods, the fixture starts on Monday 3 Mar 2025 and the default range is 24 Feb to 3 Mar, which is eight days. The period before is therefore 16 to 23 Feb, and a year earlier is 24 Feb to 3 Mar 2024. A saved value that is missing, "ninguna", or unknown (such as "siempre") must all mean no comparison and a single request. Switching to "Sin comparar" should save the choice, keep the figures already shown, drop the column and the note, and send nothing new. Switching to a comparison should save it and query again. A concept that appears now but not in the earlier answer shows "nuevo" rather than a division by zero.

The common periods depend on the clock's local calendar day, not its UTC day. Friday 18 Dec 2026 at 05:30 UTC is still Thursday in Mexico City and Tijuana. On 1 Jan 2027 at 06:30 UTC, Mexico City is already in January, so "last month" is December, while Tijuana is still on 31 Dec, so "year to date" covers 2026. The tests will set TZ, call tzset, inject the clock through `setReloj`, and restore TZ before the comparisons so that a failed comparison cannot leak the zone into later tests. Each preset must emit `cambio` exactly once and query once, and its dates must match the first request sent.

The fake source also has to grow. It needs `comparacionGuardada`, a queue of pending summary callbacks with their arguments so halves can be answered out of order, and a way to reset it. I will add small helpers: `registro`, which builds a `datos` record with its shares and guards a zero total, and `cambios`, which reads column 6 of the record rows. The page, accessibility and export tests will cover the visible column, what screen readers hear, and the exported earlier figures.